Conversion error messages paste the offending text in whole, in English. A corrupt file can put an enormous line or raw control bytes into a dialog. The messages should be in Spanish and quote the bad value in a short, printable form, so users can still see what failed.

Today the parsers build messages like "'" + Texto + "' is not a valid integer value" from whatever they were handed. A broken or binary file can push a very long line, or newlines, tabs and other control bytes, straight into the text the user sees. I want one helper next to TextoAUtf8 that every caller can share. Cita walks the string, counts characters rather than bytes by skipping UTF-8 continuation bytes, and stops after 80 with an ellipsis. It turns bytes below 0x20 and 0x7F into spaces. Counting characters keeps a multibyte sequence from being cut in half, so the output stays valid UTF-8 as long as the input is. Bytes of 0x80 and above pass through untouched. Input that is not UTF-8 probably needs to go through TextoAUtf8 first, and I should check that callers do.

The integer, decimal and boolean converters and the DXF parser then wrap their values in Cita and switch to Spanish wording. The image-format error will quote its extension the same way. Tests should pin down several cases. A string of exactly 80 characters comes back unchanged, and one of 81 gets the ellipsis. Accented characters count once each. Control characters become spaces, and an empty string stays empty.